The TForm1 constructor builds the whole client area inline: the file area, the fixed-width gap panel and the two-tab page control, all in a horizontal layout. That buries the window's startup sequence under widget plumbing. The constructor should read as a short outline of startup, with the layout built in the same place as the other area builders. The window must look and behave exactly as it does now.

Today the constructor creates a client QWidget with a margin-free, zero-spacing QHBoxLayout. It adds the result of createFileArea() with stretch 1. It then adds Panel1, fixed at kGapWidthPx, and PageControl1, fixed at kRightAreaWidthPx and holding the "Single Change" and "Batch Change" pages. It sets all of this as the central widget and only then moves on to RowEditors, actions, the status bar and the initial batch state. I'll move that block into a private builder, createClientArea(), next to createFileArea() and the page builders, and declare it alongside them in the header. I won't split it further, because Panel1 and PageControl1 are members that later constructor code depends on. PageControl1 still has to be assigned before setCurrentIndex(0). ListView2 still has to exist before RowEditors is created, and it is probably set while the batch page is being built.

The builder's file needs the QTabWidget include, and this file can drop QHBoxLayout if nothing else here uses it. That still needs a check before removal. I'll also add a comment on the ToolButton10Click() call explaining that it starts the batch settings as saved. A test should pin down that Panel1 and PageControl1 exist with their fixed widths. It should also check that the tabs keep their order and titles and that tab 0 is current after construction.